Three CLI commands each keep their own private copy of the same JSON string escaper. One of those copies goes by a different name. The copies can drift apart, so the commands' JSON output could disagree. Consolidate this into one shared escaper so every command escapes strings identically.

Today three command sources each define their own escaper, all doing the same thing. The device-listing command has JsonString. Search-volumes has Json. The imaging-side command has another JsonString. Each one wraps the text in quotes, backslash-escapes a quote or backslash, writes any byte below 0x20 as \u00XX via snprintf, and passes every other byte through unchanged. The entry-output unit already has JsonText for ls and find, but JsonText converts non-UTF-8 bytes as code page 437. Callers that want their bytes left as they are cannot use it.

So I'm putting JsonString next to JsonText in this file and declaring it in the EntryOutput header. Its comment will say the bytes are not converted. Then the three local copies go away, each of those files includes cli/EntryOutput.h, and search-volumes calls JsonString(Label) where it used to call Json(Label). The body stays the same, so the output shouldn't change. A test should pin down the escaping of a quote, a backslash, and a control character, and check that bytes at or above 0x80 pass through unchanged.